Importing a community .ini rules file sorts every section by the last words of its name. Anything unrecognized lands in "cache", and cache is on by default, so a section such as "Opera Saved Usernames & Passwords" or "Vivaldi Bookmarks" is filed as plain cache. Sections that clean passwords, bookmarks, sync data, site storage or form data, or whose name gives no hint, should land in honest groups. Credentials in particular must never be offered as on by default.

Today the importer's NameRule strips a trailing " *" from the section title and matches only the final words against a small table. On a match, those words become the rule's name and the rest becomes the application. If nothing matches, the name is "files" and the group is Cache. The fallback is the real danger: the group set has nowhere to put stored passwords, bookmarks, sync data, web and local storage, IndexedDB or form and autofill data. A title like "Photo Viewer" says nothing, yet it still becomes cache. The Section key, which often describes the content (for example "Saved Passwords"), is ignored altogether. Imported rules are forced off, but the group still decides how a rule is presented and what other code treats as privacy.

I'll add three groups: SiteData, Credentials and Other. Each gets a name string, and Credentials and SiteData count as privacy targets, so they apply only to browsers. OnByDefault becomes an allow-list of Cache, Logs, CrashReports and System, so new groups start off without anyone having to remember them. A JSON rule of group "credentials" with "default": true should then be refused. NameRule moves into the header and also takes the section's Section key. It searches whole words anywhere in the name, checking the more specific phrases first: "session storage" before "session", "form history" before "history". When a phrase sits inside the title instead of at the end, the application is the whole title and the name is "files". "Historyless" must not match "history". When neither the name nor the key says anything, the group is Other. The tests should pin each of these cases.